Several test sources no longer match the layout our formatter produces. This file has out-of-order includes, parameterised-suite instantiations wrapped in a style the formatter would not choose, and a trailing comment out of line with its neighbour. Other test files have the same drift. Anyone who runs the formatter on a touched test file gets a pile of unrelated whitespace changes, which buries the real edit in review. Please bring these test files into exactly the formatter's output, with no change to what the tests check or how their cases are named.

The file's tests are correct, but its layout is not what the formatter emits. The include block puts "form1/chart.h" and "identify/algo.h" after "support/fake_platform.h". A sorted block would place them among the other project headers in alphabetical order. The two INSTANTIATE_TEST_SUITE_P calls, for CentreBadField and CalculAngleRotation, open with a bare parenthesis and put their arguments on a four-space continuation. They also pack two rows onto some lines. In the SingularPlateDrawsNothingAndDoesNotWarn test, the "det = 0" comment does not line up with the "far off the picture" comment on the next line.

The cause is probably that these files were edited by hand, or under an older formatter setup, and never re-run through the current one. The cleanest fix is to run the project's formatter over the test sources and accept its output unchanged. Hand-tuning only the lines that look odd would leave the files one run away from another noisy diff. The other test files show the same logic. Some instantiations go from aligned-after-paren to the indented form, because the formatter's choice depends on what fits the column limit. A one-line TEST_P body for BadStarList collapses onto a single line. Trailing comments in the FieldKind struct and the Caps rows get realigned. So I should not impose one wrapping style by hand; whatever the tool picks is the target.

Reordering includes is the only part that could change behaviour. If chart.h or algo.h quietly relied on something that geometry/plate.h or state/errors.h pulled in first, moving them earlier could break the build. I think each header is probably self-contained, but I will still check that the file compiles after the reorder rather than assume it. Everything else is whitespace and line breaks.

The parameter rows need a closer look. In CalculAngleRotation, the SmallTurnScaled row now breaks between its second and third arguments instead of before the fifth. The expressions themselves, including -2600 * std::cos(0.05) and 0.05 * 180 / std::numbers::pi, stay identical. The inline comment about RA along the image's x axis stays attached to the RaAlongXRight row. The naming lambda, which returns info.param.name, is untouched, so generated test names such as Fields/CentreBadField.IsNamedAndLeavesTheOldCentre/EmptyHours stay the same. This matters for anyone filtering tests by name.

No production code needs to change. The other test files get the same pass. For them I only need to confirm that no literal row value, expected count, or comment text is altered, only where the line breaks fall. For example, the Caps comments about 81 per first star and the 799 breakdown keep their wording.

For verification, there are no new assertions to write, since behaviour is meant to be identical. What should be pinned down is that the whole suite builds and runs with the same set of test names and the same pass results as before. Running the formatter in check mode over the test directory should then report no differences, so that a later real edit shows only its own lines.